Import into a table quietly accepts values it cannot store as given. A text longer than its field, a character missing from the table's code page, an embedded zero character, a decimal with too many places, or an auto-increment value that is zero, negative, out of range or already in use should each stop the import. The error should name the line and the field, and the records before it should stay. Import should also read from a pipe, a FIFO, "-" or /dev/stdin, and it should work while another program holds the table open. Tests should cover all three behaviours.

Today the import command opens its input as a std::ifstream. It seeks to the end to learn the size for the progress display, then seeks back. That fails on a FIFO or on standard input, and "-" is not recognised at all. It also opens the table through OpenTableByPath, and that path probably conflicts with another process that already has the table open. On the value side, JsonToRecord converts text with Utf8ToCodePage. An unmappable character silently becomes '?', and I assume an over-long string gets truncated by PutText. The auto-increment value is only clamped to the full int32 range, so 0, negatives and an identifier already in use all pass through.

For streams, the input becomes std::cin when it is "-" and an ifstream otherwise. The size for progress comes from the filesystem and only for a regular file; anything else gets 0. I prefer that to keeping the seek and special-casing failures, because a pipe simply has no size. For the shared open, the command now builds its own cursor from the CLI engine's session and directory, and the records go in one by one. That keeps the table valid as a prefix of the input no matter where the import stops.

For values, I add a round-trip check: convert to the code page, convert back, and refuse if the result differs from the input. This covers text fields and text blobs alike. Text fields also refuse a zero byte, and they refuse anything longer than FieldSize once trailing blanks are dropped, since trailing blanks are never stored. Auto-increment values must be integers from 1 to INT32_MAX. I test unsigned and signed JSON numbers separately so that 2147483648 cannot wrap. In-use identifiers are caught at import time by a check against the target table, and the error names the field. The decimal-places refusal belongs in the same parser path. Each refusal throws with the field name, so the import reports "line: field 'X'".

Edge cases for the test. The duplicate check has to see both a record added earlier in this same run (507 repeats the line before it) and one already in the table (500). The limit is exactly 40 characters, so the test uses 41. U+65E5 is a character outside the code page. The escaped \u0000 must survive JSON parsing and reach the zero-byte check. 2147483648 is one past the maximum.

The refusal test loops over the cases. Each case writes a good line with a fresh ID, then the bad line, then a third line that must never be read. It expects exit status 2 and "bad.jsonl:2: field '<name>'" in stderr. The export line count should grow by exactly one per case, which proves the good record stayed and nothing after the bad line went in. At the end, verify must come back clean.

For streams, one test creates a FIFO fed from a writer thread, then pipes into "-" and into /dev/stdin, and counts four exported records. For sharing, a TARVO_CHILD helper opens the table in a second process and signals the parent. The parent imports two records from stdin while the child holds the table, checks the count, and then releases the child. This needs the child_process and run_cli testing helpers, plus <sys/stat.h> for mkfifo and <thread>.